Every window and page builds its push buttons and SVG pictures by hand with the same few steps: construct the widget, set an object name, then set an accessible name. The copies have drifted. Some use a local `named` helper, and others forget nothing yet but could. Creation should be made uniform so no control ships without its object and accessible names.

Right now AboutWindow creates its logo as a QSvgWidget, calls setObjectName("picIcon") and setAccessibleName("Tavilon logo"), and then places it at 240, 240, 1200, 1200. The OK button gets the same treatment, with its accessible name copied from its text. MainWindow, ConduitSizerPage and VoltageDropPage repeat this pattern, and VoltageDropPage passes the caption twice through its own `named` helper. The cause is that there is no shared factory, so each site re-derives the accessible name and can get it wrong. I'll put `ui::button(name, text, parent)` and `ui::picture(name, resource, accessibleName, parent)` in ui/widgets.h.

A button's accessible name should default to its text. A picture needs an explicit accessible name, because an SVG has no caption to borrow. Both helpers return the concrete widget type. That way callers can still call setDefault and setAutoDefault or connect clicked, and MainWindow can keep m_logo for hide(). Placement stays outside the helpers because some pages use ui::place and others ui::placeOnPage. I'd also check whether VoltageDropPage's `named` helper still has other users. A test should create each helper's widget and assert on objectName(), accessibleName(), text and parent.